Go-home output can leave an axis of the home point off the tape. When the go-home Z block does not name X or Y, a move that goes both up and across comes out as a single Z-block line and the X/Y position is never written. Likewise, when go-home output is off, or after a FROM record, the tool's new position is taken over without a line. A later move whose increment on that axis is zero then writes nothing for it, although the machine is somewhere else. Every axis of the home point should reach the tape.

Today `output_go_home` splits a combined Z and X/Y move into two lines only when `SPLIT_MOVE_SETTING` is non-zero. Otherwise it runs one line, and when Z moves that line uses `GO_HOME_Z_BLOCK`. If that block has items and none of them names the X or Y word, the X/Y words are requested but never written, and that part of the home point is lost. A separate gap is `take_home_point_silently`: with go-home output off it sets move point 1 and calls `commit_current_position`. That makes the home point current with no line written for it. `output_from_move` handles the FROM point the same way.

The root cause is that "the increment is zero" is being read as "the axis doesn't need writing". After a silent commit, the tape's last word for an axis no longer matches the machine. The other files add a per-axis `unwritten_axes` mark in `motion_state`, set by a new `take_position_without_output`, which computes increments first. `get_moving_axes` then counts a marked axis as moving, and `set_xyz_words` forgets and re-requests its word, which also clears the marks. In this file I only need to swap `commit_current_position` for `take_position_without_output` in the silent-home path. The FROM change lives elsewhere.

For go-home I need to know whether a block would actually write a given axis. An empty block (`blklen` below 1) writes every requested word. A block with items writes only what it names, by either the absolute key (`X_KEY` onward) or the incremental key (45 onward for X, Y and Z). I build this on `block_names_key`, which the word-output code now exposes, rather than scanning items again here.

With that test in hand, the split rule becomes: split when the setting asks for it, or when `GO_HOME_Z_BLOCK` would not write the X/Y axes that move. Splitting only when one is actually forced keeps today's single line wherever the Z block already carries everything. In the Z line of a split I clear the X and Y flags, since that line carries only Z, and `split_move_axes` keeps its order: up first, or across first when Z is not rising. Even a split line's own block may not write its axes, for example an XY block lacking Y. Then I fall back to `MOVE_RAPID_BLOCK` if that block writes them. If neither does, no block runs, and the requested words are probably written as they stand when the line ends. That last point still needs a check against how line end treats pending requests.

Some edge cases need care. `z_not_rising` is still computed from the increment alone. A Z that is only marked unwritten, with zero increment, therefore counts as not rising and goes across first, which seems acceptable. Move time must still be added once, however many lines are written, and the existing `time_added` guard covers that.

Tests should cover three cases. First, a go-home whose Z block names only Z, with the setting off, must produce two lines with X/Y in the second or first as the rise dictates. Second, an empty Z block must stay one line. Third, an XY block lacking Y must route the line to the rapid block. Beyond go-home, a silent home point followed by a move with zero increment on some axis must still write that axis, and so must a move right after a FROM record. An item that names only the incremental key should also count as writing the axis.